Converting a document renders each page and writes it to a temporary PNG, which we read back straight away and then delete. Right now that file is compressed as carefully as a PNG meant to be kept, and this costs real time on every page. The temporary PNG only needs quick compression. The pixels must stay exactly the same.

In ConvertDocumentToImages, each rendered pixmap goes through SavePixmapAsPng under the TemporaryPng phase mark, and then the pixmap is dropped. That helper is probably also fit for PNGs that are kept, so its compression settings favour size. Only our own reader consumes this file, and it does so immediately. The page file's writer already trades a bit of size for much faster deflate at level 1. The temporary file gets no such trade.

I don't want to change SavePixmapAsPng itself, because any other caller should keep its output. Instead I'll add WriteTemporaryPng, which holds a scoped FastPngDeflate guard for the length of the save and then calls the same function. The conversion loop calls this instead. Since the guard is RAII, the setting is restored on every return path, including failure. If the guard changes something process-wide rather than per context or per thread, concurrent workers could pick it up. I still need to check that in fast_png_deflate.h. A test should confirm that the temporary PNG still decodes to identical pixels. The TemporaryPng phase timing shows whether the change pays off.